Problem keeps its own copies of the person, column and group counts next to the run parameters. The two can drift apart, so readers may size or check tables against the wrong count. Problem should hold a single copy of these counts, and the data reader should follow that.

Today ReadDataTable copies problem.PersonCount and problem.ColumnCount, which are plain int32_t fields on Problem. The same counts also live in problem.params, and nothing ties the two together. Problem is turning those fields into const accessors that read from params, so this file has to call PersonCount() and ColumnCount() instead. The validation stays the same: it still rejects a DataTable whose row count is not persons + 1 or whose column count is not columns. It now simply reads the one authoritative value. The format header is also moving from console to base, so the include path follows it. I am not changing how NumberScanner is used here.

Every reader of these counts has to switch to the call form. That includes the input warnings, the column contributions, the conflict-matrix build and the fuzz target, and the data-reader header comment should say PersonCount() as well. A test should set the counts only through params, then confirm that ReadDataTable accepts a table of matching size and rejects one that is off by a row or a column.